The Qt audio player keeps its media pipeline, a QMediaPlayer with its QAudioOutput and the GStreamer threads and sound-server stream behind them, alive for its whole lifetime. An idle player therefore holds a stream open and keeps waking things even when nothing plays. The pipeline should exist only while it is needed: from opening, or from starting a play, until that play ends or the player closes. The opened file should stay open so the next play works as before. Playing again from an end handler, stop, close and superseded plays must keep reporting their end exactly once.

Today QtAudioPlayer owns an m_output and an m_player as plain members, so the QMediaPlayer and QAudioOutput are built with the object and live until it goes. Open and close only change state and the source. A play that ends leaves the whole pipeline standing. With GStreamer that means its threads and a sound-server stream stay up for as long as the app keeps the player, even when it only plays a short tick now and then. That idle stream is what I want gone.

My plan is to hold the player as a pointer, m_player, that starts out null. The output is a child of that player and the player is a child of this object, so parenting destroys them in the right order. A buildPipeline() creates both with the open file as source, and a releasePipeline() stops the player and hands it to deleteLater(). Recreating a persistent member at each play is not enough. The player must be torn down rather than only stopped, because the stream lives as long as the objects do. Deferred deletion is needed because finishPlay is often reached from inside onMediaStatusChanged, one of the player's own signals, and deleting there would pull the object out from under its emitter. I also keep the opened path in m_openFile, separate from m_file. A later setFile must not change what the next play uses until open() is called again.

The edge cases deserve the most care. If an end handler calls play() again, the old pipeline is released before the handler runs. The new play builds a fresh one while the old one still waits for deletion. So the handler should see no pipeline, and later exactly zero QMediaPlayer children should remain. If the opened file has been removed since, the rebuild fails, play returns false and the player closes. A play that supersedes a running one calls the old handler with false. If that handler closes the player, the new play has to notice and refuse to start instead of building a pipeline for a closed player. Opening another file mid-play, or playing again mid-play, should end with exactly one live pipeline. Stop and close should end with none.

Other changes go with this. The header drops the QAudioOutput include and gains hasPipeline(), which returns whether m_player is set, so tests can observe the lifetime. The class comment needs to describe the new lifetime. Any code in the implementation that reaches m_player must cope with it being null, and the restart logic for the early spurious end probably still needs a look to make sure it runs only while a pipeline exists.

For tests, I count the player's QMediaPlayer children after sending posted DeferredDelete events. A test's processEvents() does not run deferred deletes on its own, so the count needs that step to be honest. One test walks through the lifecycle. It checks no pipeline when idle, one after open() and none after close(). It then plays Tick.mp3 to the end with a replay from the handler, and checks that a later setFile does not redirect the next play. Last, it removes the file and expects play() to fail and the player to close.

The existing early-end test gains an expected pipeline state for each case, alongside the count of live media players. A new test covers the handler that closes the player during a superseding play. It expects the first handler to see false, the second never to be called, and the player to end closed with no pipeline.